The self-test unit tests each pick their own debug-log path under the system temp directory, built from the running test's name. They also leave engine globals set by whatever test ran before. That makes runs collide when several run in parallel or a previous run crashed, and it lets results depend on test order. Each test should start from clean engine state and write its log into a private temporary folder that is fully gone afterwards.

Right now Prepare resets the platform test backend and sets a handful of globals by hand: options, display size, frame timing and DebugMode. Then it builds a log path from fs::temp_directory_path() plus "drubble_selftest_" and the current test's name. Cleanup removes only that one file. Two processes running the same test share that path, and any engine global that Prepare does not touch leaks in from earlier tests.

The display and sfx tests are moving to the shared helpers in the engine fixture header. They call enginetest::ResetEngineGlobals() and keep a TempFolder per test. I'll do the same here so all three suites isolate themselves the same way. The folder has to be created in Prepare, not at construction, because Prepare rebuilds state for each run. So I hold it in a unique_ptr, put the log at Root()/"Debug.txt", and reset the pointer in Cleanup after CloseDebugLog so the file is closed before the folder goes away. LogFrom still reads log_, so the path member stays. The existing tests should pass unchanged, and a second test in the same run must not see the first one's log lines.